The print/export routine decides whether a cell value is numeric with its own private type check, separate from the shared vb helpers. The rule "is this value a number" should be defined once and reused, so the sheet export keeps treating numbers the same way as the rest of the code.

In Xstampa::SSCommand1_Click each field value is formatted with Dai_V. When the value is numeric and the formatted text equals vb::plainText of the value, the cell is written as a double. Otherwise it is written as text, so a postal code keeps its leading zeros. The numeric test is a file-local helper, numero, which switches on typeId and accepts the int, unsigned, long long, short, double and float types. That duplicates a question other code probably asks too, and copies of it can drift apart.

I plan to call a shared vb::isNumber, next to vb::plainText, and drop the local helper. I still need to add it to the vb utilities or check that it already exists there. It must accept exactly the same QMetaType set, because dropping Short or Float would quietly turn those cells into text. A test should pin down those types as numbers, strings that look like digits as non-numbers, and an invalid QVariant as a non-number.